Connecting to the host blocks the caller for as long as the host sits on the login request. The SDK can wait up to its time limit for an answer. Callers need a way to start a login and poll for its result without blocking. Destroying the interface while a login is pending must return at once. A login answered after that must not leave a live session on the host and must not call anyone back.

Today Client::connect resets d_login_token, calls handler.RequestLogin and writes the result straight into d_login_token. None of this is under the client lock. It then builds d_client from the token. That was fine while connect ran on the caller's thread. Now the login is to run on its own thread, and dispose() can run on the caller's thread meanwhile, so three things can go wrong. The member can be written while another thread touches it. The token can be stored after dispose has finished. A session can be set up on a client that is already being thrown away. I keep the blocking RequestLogin outside d_lock, so dispose is never stuck behind the host's wait, and I hold the result in a local token. Only after that do I take d_lock, install the token, and check d_stop before setting up the session. Dispose takes the same lock, so either the session exists first and the disconnection ends it, or it is never created. If d_stop is set, I drop the token, which ends the host's session, and return Failed. The earlier reset of d_login_token also moves under the lock.

I still need to confirm that dispose sets d_stop under d_lock. The authentication-failed path returns before the stop check, which looks harmless because no session exists. The Login wrapper and pollConnect live elsewhere. A test should show three things: polling answers "not yet" until the host answers; destroying the interface mid-login returns at once, the host then sees the login ended after answering, and no callback fires; a refused login reports AuthenticationFailed.